The game application starts without most of the game. Its start-up and frame loop only hold empty placeholders. Saved options, profiles and records are never read, and the window is always 1024 x 768. Music tracks are not loaded or updated. The quest data is neither loaded nor dumped. Script threads and quest effects never advance. The quest and mini-game widget types are unknown. Scripts also see only the application's own class, not the game's or quest engine's Lua tables. Everything should be wired in, with saves still skippable, so that a real game actually runs.

Today `CApp` in this file reaches the rest of the game only through placeholder functions in an anonymous namespace. `BindGameTables` registers a lone `game.CApp` class with its state constants and `GetState`/`GetStateLevel`. `LoadSavedState` ignores the saves folder and forces a 1024 x 768 window. `LoadMusicTracks`, `RegisterGameWidgets`, `LoadQuestData`, `UpdateMusicTracks` and `UpdateQuestEngine` do nothing, and `SaveQuestDump` always returns true. The call sites in the constructor, `Init`, `WriteDumps` and `OnUpdate` are already in the right places. So the job is to replace the stubs with the real subsystems and delete the scaffolding.

For Lua I drop `BindGameTables` and call `BindGame` and then `qe::BindQuestEngine` on the main state, after `ko::lua::BindKO`. The `CApp` class moves into the game's binding code as an `AppClass` declaration added to the "game" namespace. Scripts keep `game.CApp` with the same constants and methods, and gain the profile manager, options and the rest. Keeping a local registration of `CApp` here as well would mean declaring it twice, so I delete it.

For saved state, `LoadSavedState` no longer needs the app. It points `CProfileManager` and `CGameOptions` at the saves folder and loads options before profiles. Then it applies the option and music changes and loads `CRecordTable` from the same folder. I no longer force the screen mode there. Applying the options probably sets the mode, and a default first run should still open a 1024 x 768 window, which a test has to confirm. When saves are disabled, `Init` still calls `ChangeScreenMode(false, true, 1024, 768)` directly and skips `CQuestData::Load`.

In the constructor, `qe::RegisterQuestWidgets` and `kominigames::RegisterMiniGameWidget` replace the stub, so the widget types are known before any window loads. The quest engine starts level Lua states itself, but the mini-games' table lives in the game. So I give it a small `qe::ILevelBinding` implementation that calls `kominigames::BindMiniGames`. It is a static instance, set in the constructor and cleared with `SetLevelBinding(nullptr)` in the destructor after shutdown. Then a destroyed app leaves no pointer behind, even though the object itself is static.

`WriteDumps` should write the quest dump only when `CQuestData` owns its data (`IsOwned`). Otherwise a run with nothing loaded, or with data that is not its own, would either write nonsense or report failure. Skipping it keeps `ok` unaffected. In `OnUpdate` the order becomes: track manager update, the main Lua file check, then `CLuaThreadManager::ManageThreads` and `CEffectsList::Update`, then the base update. Threads are resumed after a reloaded script is picked up.

The tests reset every game and quest singleton between runs, because these instances now outlive one `CApp`. The tests should cover three things. First, a first run that finds no profiles and windowed mode, then saves a profile and full screen. Second, a second run that sees both, and a saves-disabled run that sees neither, stays 1024 x 768 and has no quest data. Third, a few ticks call the script's `ManageThreads` once per frame, and constructing the app alone makes "scene_widget", "objects_box_widget", "alpha_image_widget" and "minigame_widget" creatable and installs the level binding.